The frequency-list commands (the word-grid context menu, Ctrl+Delete, the definitions shown on row change, and the drag-and-drop editor launch) reach straight into the main window's widgets: the word grid, the Show and sort combos, the case-sensitive and force-include checkboxes, and the button that pops the menu. The frequency list and the options each need to live on their own page that owns its widgets. The commands should ask those pages for what they need, so the pages can change without breaking the menu. Behaviour must stay exactly as it is today.

Right now FrequencyCommands builds PopupMenu1 on `f.WordGrid` and sets up much of the grid itself. It sets row selection and extended selection, calls keepCurrentRow, and sets the selection style sheet. It also makes the header clickable and sorts in WordGridClickSort, and it greys or ungreys the SortWordList combo through setSortChoiceGrey and an event filter on that combo. It reads `f.Show` through a local `shown()` helper. For options it reads `f.CaseSensitive->isChecked()` and `f.ForceInclude->checkState() == Qt::Checked`. It even defines `MainWindow::Button2Click` at the bottom of the file to pop the word menu. The command class is effectively part of the frequency page's layout code, which blocks giving that page its own widget.

I'll route everything through `form_.frequenciesPage()` and `form_.optionsPage()`. From the frequency page the commands need five things: the grid (for selection, the current index, the italic mark and the event filter), the model (for removeRows), `shown()`, `fillGrid()`, and `setWordMenu()`. From the options page they need `caseSensitive()` and `addWordsInForce()`. The grid's own look belongs with the grid: selection behaviour, the style sheet, keepCurrentRow, header-click sorting and the grey sort choice. So I'll drop those here rather than forward them, and the page probably sets them up itself. The same goes for Button2: the page owns that button, so I'll hand it the menu with `setWordMenu(PopupMenu1)` and not keep a MainWindow slot. What stays here is what is really command logic. That is the context-menu hookup for both grids, the Ctrl+Delete filter on the word grid, and the currentRowChanged link to WordGridSelectCell.

I could instead keep the sort and grey logic here and just reach the page's widgets. But that would keep the command class aware of a combo and a header it never acts on for menu purposes. I'd also have to expose those widgets from the page, which undoes the point.

There are some edge cases to watch. The old code handed `f.Show->currentIndex()` to openDragDropEditor. Now I pass `static_cast<int>(page.shown())`. That only stays the same if the enum values line up with the combo indices. `shown()` used to read the combo's current choice, so I need to check that order before trusting the cast. Force-include was "fully checked" only, so a partial state counted as off. `addWordsInForce()` must keep that meaning, including whatever the main window's `forceIncludeOwn_` toggling feeds into the box. The tests set the Show combo's index and then call WordGridKeyDown without calling showChange. So `shown()` has to read the combo live, not a value cached on change. In WordGridKeyDown, the grid refill after deleting a keyword now goes through the page's `fillGrid()` and no longer through MainWindow's own FillFrequencyGrid.

Other things have to change along with this. MainWindow's connectHandlers must stop connecting Button2, CaseSensitive, ForceInclude and the other option boxes that move to the options page. It then listens to that page's signals instead. Some call sites elsewhere still read `CaseSensitive` or `ParagraphMarks` directly, such as the KWIC page, and they move to the options page's accessors. The frequency-commands tests must reach the Show combo through the page and call the page's showChange.

The tests should pin down the behaviour that carries over. Adding to the categorization dictionary works last row first and removes those rows. The grid goes italic and Recount becomes enabled. Sending words to the exclusion list removes rows only while the Leftover view is shown. Ctrl+Delete removes a keyword only in the Included view. Menu enablement still follows the locks, force-include and the selected-row count.